The parser for the Modbus gateway's listen option sits inside the gateway's startup code, so any other server that takes a listen address has to repeat or reinvent the rule. It is also lenient: it takes text such as "+9470", " 9470" or "0000009470" as a port. I want one strict rule that every server's listen option shares, and a gateway error message that shows examples of valid input.

Today parseListenAddress lives in the gateway run file and is declared in its header. It splits on the last colon, uses 127.0.0.1 when there is no host, reads the port with strtoul, and checks only that the port text is not empty, that nothing is left after the number, that the value is at most 65535 and that inet_pton accepts the host. strtoul skips leading whitespace and accepts a sign, and leading zeros pass, so " 9470", "+9470" and "0000009470" all parse. Another server, probably the metrics endpoint, needs the same option. So I will move the function into its own net ListenAddress unit that both can include, rather than leave it tied to GatewayRun. The shared version should accept only digits for the port and reject the lenient forms. GatewayRun then includes the new header, its header comment points to parseListenAddress, and the old declaration goes away.

The error text becomes "[ADDRESS:]PORT, such as 1502 or 0.0.0.0:1502", which matches the one rule. A table test next to the VDIPAddress tests should pin down the cases. Accepted: a bare port goes to loopback, port 0 is allowed, 65535 is allowed, and 0.0.0.0:1502 keeps its host. Rejected: 65536, empty text, an empty port after the colon, a sign, a leading space, trailing junk, a hostname, an out-of-range octet, and long leading zeros.